This test file defines its own private helper for reading fixture files from the test-data directory. Other test files probably need the same helper, so the copies drift apart. The file should use one common implementation shared by all tests, with no change in test behaviour.

Right now an anonymous-namespace function `lies` builds a path from `OVI_TESTDATEN` plus the given name. It opens the file in binary mode with std::ifstream, streams rdbuf into a stringstream and returns the contents as a string. Tests elsewhere probably need the same fixture access. Keeping a private copy here means every file repeats it, and any fix to one copy has to be made again in the others.

I'll delete the local definition and the `<fstream>` include it alone needed. I'll include the shared test header from the core test directory and pull in `ovi::test::lies` with a using-declaration, so every call site in this file compiles unchanged. `<sstream>` stays, since other code here may still use it. I still need to check that the shared `lies` has the same signature and reads in binary mode. If it doesn't, byte-level checks on CP1252 data and the `setze` patching could change. The existing tests passing unchanged is what pins this down.